Vectorized kernels called through the lane-grouping path fill their lane groups one element at a time. Each element loads every argument and advances every pointer, even when an argument is broadcast with a stride of zero. Filling lanes should cost less. A broadcast argument should be read once per run of lanes, not once per lane. Results and the handling of a partly filled final group must stay the same.

Today `take` loops over `count` elements. Each pass it writes `load<Args>(at[I])` into slot `filled_` of every argument's lane array, advances every `at[I]` by its step, and when `filled_` reaches `kernels::LANE_COUNT` it applies `lanes_` to `group_`, stores at `out_` and resets. The check runs per element, and a broadcast argument (step 0) is reloaded on every element. I'll restructure the loop to work in chunks. Each chunk takes as many elements as fit in the current group, the smaller of `count` and `LANE_COUNT - filled_`. A small per-argument `gather` fills slots `filled_` through `filled_ + taken - 1`. When the step is zero it loads the value once and copies it. Otherwise it loads from `at + j * step`. Then each pointer moves once by `taken * step[I]`.

Edge cases: a start mid-group from an earlier call, since `filled_` carries over, and a count smaller than the room left, where the group isn't flushed and `finish` still runs the scalar path on the remaining `filled_` lanes. A stride-zero argument mixed with strided ones matters too. Casting `count` to int is fine because it is only cast when it is smaller than the room. Tests should compare the outputs against the scalar function for lengths that are below, equal to and above the lane count, with broadcast and non-contiguous inputs.